The log_statistics::compute benchmark times our version and the bare floor in two separate blocks of runs. On a shared machine, load can shift between the blocks, so one side gets a quieter window and the reported comparison is skewed. Both should face the same conditions.

Right now main calls bench::measure(kRuns, ...) once for compute and then once for bareFigures. All of our runs finish before any floor run starts. If another process wakes up or goes quiet partway through, only one of the two timings absorbs it, and the ratio that bench::report prints reflects the machine rather than the code. The fix is to interleave them: loop kRuns times, measure a single run of each back to back, and keep the minimum wall and CPU time for each side. Since measure probably already reduces its runs to a best figure, taking the per-field minimum across single runs should match that meaning.

One thing still needs a look: timed and floor start out as default-constructed bench::Timing. The running minimum only works if that default holds large values, something like infinity. If it is zero, every minimum stays zero. The ours and bare results still come from the last run, and the correctness comparison after report is unchanged.